The add-on info dialog ignores the GUI/ShowPlugIcons setting. When that setting is on, the dialog should show the file's own icon beside its title and use it as the window icon. This is what the info box and the update list now do when the setting is on. When the setting is off, or the file has no icon, the title should fill the row as it does today, with no empty gap.

At present TAddonInfo::build puts m_title straight into the vertical layout, above the checksum row. Nothing there looks at the file's icon or at showPlugIcons. The info box and the update list model get their icons from the shared fileIcon helper, so I use that here too. I keep the same visibility rule as the info box: a QLabel named img_Icon that is hidden when the icon is null. When the setting is off I skip the lookup and use a null QIcon.

The title goes into a horizontal row with the icon label, and m_title gets stretch 1. When the label is hidden, the title still takes the whole width. The info box is a compact panel and uses PM_SmallIconSize. This is a full dialog, so PM_LargeIconSize fits better. I render with devicePixelRatio() so the icon stays sharp on high-DPI screens. I also set the icon as the window icon, but only when it exists, so the default window icon stays otherwise. I need the QStyle and ui/file_icon.h includes. A test should check that img_Icon is visible exactly when showPlugIcons is on and the file has an icon, probably using the same MinGW-built executable as the info box test.